In a capture of two lines, a script reading frames cannot tell which line a frame came from. When host and device traffic interleave, their blocks also get mixed into one frame. Scripts should get frames kept apart per line and be able to see each frame's line and its name. Captures of one line should behave exactly as before.

Today PushFrame builds a table with bytes, data, the checksum verdict, time and fields, and nothing about the line. The queue feeding it gathers one frame at a time from every block. So in a two-line capture, a start trigger on one line restarts the frame the other line is building, and trash on either line drops it. The queue therefore has to keep one gathering per line, keyed on the block's Line, and stamp Line and LineName into ZScriptFrame. I keep it as a pair rather than one stream tagged afterwards, because tagging after the fact cannot undo the mixing. On the Lua side I add "line" and "line_name" to the table, and I size lua_createtable for eight fields.

When Line is -1 (one line) I leave both keys nil rather than 0 or "". Scripts can then test for presence, and existing scripts see no change. A test should interleave the two lines with trash on one of them. It should check that each frame stays whole, comes out with its own line number and name, and that a one-line frame prints nil for both.